Several of the sample-playback engines (Barcode, Amen, Glut, Slicer and probably others) each carry their own copy of the same small pieces of DSP. These are the fractional, wrapping stereo read from the recorded buffer, the wrap of the read position after each step, the semitone-to-rate conversion, the random pan spread by width, and the random scale-snapped pitch offset. The copies have already drifted apart in small ways. I want one shared version of each, next to the existing buffer helpers, so every engine behaves the same. A fix or tweak should then land once instead of four times. Sound must not change.

Today the shared header offers only the lower-level helpers: recordStereo, lerpSample and the sin² envelope. Each engine rebuilds the rest inline. It truncates the read position and pulls it into the buffer, picks the neighbour index, blends both channels with lerpSample, then adds the rate and wraps once against the length. Amen and Slicer find the neighbour with (i0 + 1) % length, while Barcode and Glut use a comparison. Barcode and Amen snap the random pitch offset to the scale only when scale is between 1 and 4. The pan formula is repeated word for word in four places. The copies are the same idea written several ways, so they can drift further.

I'll lift each into a small inline function in this header. One returns a stereo pair from a fractional position, one steps and wraps a position, one converts semitones to a ratio, one gives a random pan, and one gives a scale-quantized random pitch offset. I also add a mid/side width helper. Width 0 folds both sides to their mean and width 1 leaves them unchanged. Keeping these header-only and noexcept means the audio loops pay nothing for the shared call. The neighbour-index forms agree for any i0 already inside the buffer, so choosing the comparison form changes no output. The pitch helper calls ScaleQuant::quantize without the 1..4 guard. I still need to check that quantize passes out-of-range scales through unchanged, or Barcode and Amen would sound different. This header now includes ScaleQuant.h, so the engines drop their own includes and their cached channel pointers.

Tests should cover a few cases. A read just below the end should blend into index 0. A fractional read should match lerp. A negative rate should wrap a position below zero back up. pitchRatio(12) should be 2. Width 0 should pan to 0.5. applyWidth should give the mean at width 0 and the identity at width 1.